In notify mode, the news dialog should list only the items the user has not yet ticked as confirmed. When the dialog closes, the info file must still mark as confirmed every item that was already ticked before, including those not listed, plus any newly ticked rows. The mixed case is not pinned down today. If listing and saving disagree, a user could lose earlier confirmations or see old items nag again, so it needs covering.

The existing GUI tests cover notify mode when every item is already ticked: nothing is shown and the file stays byte-identical. The mixed case is not pinned down. That case is where a filtered view is risky. Once the list shows a subset, row indices no longer match item indices. If the save step rebuilds confirmation flags only from the visible rows, it could drop ticks for hidden items, or write a tick onto the wrong item. Whether the dialog code already maps rows back to items correctly still needs a look. If it doesn't, the mapping has to be fixed so that hidden items keep their saved flag.

The test I want seeds three items with only the middle one confirmed, and serves three numbered items from the loopback SOAP server. It records the titles in column 2, expecting "Item 1" and "Item 3". It then ticks row 1, which should be the third item, and cancels the dialog. After that it reads the archive back and checks for three entries with flags 0, 1 and 1. So it pins down three things: the filtering, the row-to-item mapping on save, and that cancelling still writes the ticks. It also checks the run returns 0 and that the driver actually acted, so a dialog that never appears can't pass silently.